When the mouse hovers over a booking in the schedule, the status bar panels fill with the customer, type, start and end. A screen reader hears only the bare text, such as "Ray Tolliver", with no caption saying what it is. When the panels are empty it hears nothing useful. Each panel should be announced with its caption and its text, for example "Customer: Ray Tolliver", and with just the caption when it is empty.

Today hovering fills the four status panels with plain text, and the existing test checks only that text: "Ray Tolliver", "Meeting", "09:00", "11:00" over Meeting #1, and four empty strings between bookings. Nothing gives a panel an accessible name that says which field it is. A screen reader is probably left with the raw value, or with silence when the panel is empty. The fix belongs wherever DlgMain updates those status labels. Each label's accessible name should be set to its caption alone when its text is empty, and to the caption, a colon and the text otherwise. I still need to confirm the captions the panels use and whether this Qt announces a changed name by itself. ReportView raises QAccessible::NameChanged by hand for this reason, so the labels may need the same.

In the test I add a check beside the text assertions. It looks through the QLabel children of window->statusBar() for one whose accessibleName matches. I search by name rather than by position because the order of the labels is not something the test should depend on. It pins "Customer: Ray Tolliver" while hovering over the meeting, and "Customer" alone after the mouse moves to empty space. That second check covers the case where the name must fall back to the caption and not keep the old customer.